The results dialog keeps its own pointer to the current search results next to the one its model holds, so the two can drift apart, for example after the model lets go of them. Showing a sample also re-splits the stored sample text once for every line, which gets slow for long samples. The dialog should take its results only from the model, falling back to empty results when the model has none, and should build a sample in one pass.

Today `TfrmResults` stores `results_`, which starts as `&NoResults()` and is reset in `SetResults`, while `model_` receives the same pointer. I will drop that member and have `Results()` ask `model_->Results()`, returning `NoResults()` when it is null. Because the body now needs the model, it moves out of the header, and the member goes from the class there. I still need to check what `DetachResults` does to the model. It probably clears the model's pointer, and if so `Results()` will now report no results during a run instead of pointing at a set that is being refilled.

`ShowSample` loops to `SampleCount()` and calls `SampleLine(i)`, which re-walks the text from the start each time, so the work is quadratic. I will use `item->Sample()`, which walks the text once, and do the same in the CLI output loop. Tests should check that `Sample()` equals `SampleLine(i)` for each line, including CR LF line ends and the marked prefix. They should also check that `Results()` is empty before `SetResults` is called.